When a packaged (multi-level) project is launched with a multilev.ini present, the program refuses with status 5 and "cannot play packaged projects yet". Packaged projects should be played instead. A missing sub-project should be reported plainly, before any window opens.

Today the test ProjectsThatCannotRunAreToldBeforeAnyWindow writes a multilev.ini into the work directory and runs headless with mode 0. It expects a blanket refusal: status 5 and the "cannot play packaged projects yet" message. I want the program to actually try a packaged project. It should read multilev.ini and look for the first sub-project. If that sub-project is missing, it should stop before any window opens with a specific error, "Sub-project 001 not found, error!", and exit status 3. That status probably matches other missing-file failures, though I still need to check how the launcher maps its exit codes.

The ini in the test holds only "x", so there is no real sub-project to load. That makes it a good case for the not-found path. The test should pin the new status and message. It should also show that the later run with --mode 14 and projects/new.prj still succeeds with status 0, so ordinary projects stay unaffected. The refusal code and its status 5 probably need removing or narrowing wherever the launcher checks for multilev.ini.